Loading a malformed or hostile movie can crash the whole host application. If parsing or building the movie asks for an absurd amount of memory, the allocation failure escapes `Player::load` instead of coming back as a normal load error. Likewise, `gotoFrame` and `getProperty` resolve their target path outside the player's error guard, so a script-driven failure during resolution goes uncaught. `gotoFrame` also reports success even when nothing was moved. Embedders need every failure here to come back as a clean false or empty result with a readable message, and the player must stay usable afterwards.

Today `load` calls `format::parseMovie` and then `buildMovie` directly. Either can throw `std::bad_alloc` or `std::length_error` when a file claims huge sizes, for example counts or lengths that drive vector reservations or string construction. Those exceptions propagate out of `load` to the embedder. I want both calls wrapped in one try block that catches these two exception types and turns them into a plain error message. The message I plan to use is "the movie needs more memory than there is", and `load` then returns false. Because `parsed` is declared inside the try, I hoist it into a `std::optional<ParseResult<Movie>>` and hoist `def` into a `shared_ptr` so both survive the block. The existing "cannot read the movie" message stays. It now reads through the optional.

Ordering matters. `buildMovie` runs only if the parse succeeded. `unload()` still happens only after everything has succeeded. A failed load, whether from bad bytes or from running out of memory, therefore leaves the currently loaded movie untouched, and I keep that property. Catching `std::exception` broadly is an alternative, but I would rather not hide logic bugs, so I catch only the two memory-shaped ones.

In `gotoFrame` and `getProperty`, `m_vm->resolveTarget` runs before `guarded`. Resolution can probably evaluate script-visible state and throw, so I move it inside the guarded lambda. That leaves `gotoFrame` with no way to return early, so I track a `found` flag set only when a timeline target exists. This also means the function still returns false for a bad target, as it did before, rather than unconditionally true after the guard. `getProperty` becomes a `std::optional<std::string>` filled inside the lambda. Its result stays nullopt when the target is missing or when the guard swallows an error. Before, a guarded failure produced an empty string, and nullopt is more honest. I still need to check how `guarded` reports errors and whether callers relied on that empty string.

Tests should cover several cases. A crafted movie whose sizes force a `bad_alloc` or `length_error` should make `load` return false with the memory message. After that failed load, a previously loaded movie should still play. `gotoFrame` with an unknown target should return false. `getProperty` on a missing target should give nullopt, and a valid target should still give its value.